When the input intensities are not on the normalised scale the default priors expect, most individuals land in the null class. The run gives no hint of this, and the results look plausible while being wrong. The run should count SNPs where most individuals fall in the null class. When that happens for most SNPs, it should warn that the intensities may not be normalised.

Today the result check only flags SNPs whose final parameters or genotype values are not finite numbers. The fit's guards keep parameters inside their supports, so badly scaled intensities pass that check and still give output that is systematically wrong. The sign of this is many individuals whose class 0, 1 and 2 values add up to less than 0.5, meaning most of the weight sits in the null class. I'm adding a per-SNP predicate beside the non-finite check, fed the same stage-2 values, and the run will tally it and warn at the end. A single SNP can legitimately be mostly null, so one SNP should not trigger the warning. Only a majority of SNPs should.

The values are either tallies over kept iterations or class probabilities, so the predicate takes a divisor: n_iter when sampling, otherwise 1. I divide each value separately, as the genotype files write them, so the check agrees with what users read. The null-class count covers the present individuals of all cohorts together. "Less than 0.5" is strict, so 0.5 itself is not below the threshold. Tests should pin down that exactly half is not "mostly", that a sum of exactly 0.5 is not null, that tallies at 499 and 500 out of 1000 land on opposite sides, that the same tallies read as probabilities are called, and that no individuals at all gives false.